When a localiser's options make its common lists (locales, dialog captions) or its user-defined strings shared through a dispatcher, the two ways of reading text disagree if no dispatcher is attached. Reading by index returns nothing for a shared common list, but looking text up by identifier quietly answers from the localiser's own list. An identifier lookup on a shared list without a dispatcher should also return empty text, so both read paths agree. The test for "is this a shared list, and of which kind" is currently written out more than once and should live in one place.

Today `SharedListSource` finds the kind of a list by looping over `lists_`. It then decides whether that kind is shared: `loUseExtCommonStrings` covers `stLocales` and `stDlgsCaptions`, and `loUseExtUDStrings` covers `stStrings`. It returns the first other localiser in the dispatcher whose list of that kind has entries. It returns null when the list is not shared, when there is no dispatcher, or when `answeringForAnother` is set. `RawTextAt` handles the common-strings case on its own: with no dispatcher it returns empty text. Otherwise it loops a second time over the two common kinds to find `k` before forwarding. `LookupText` loops a third time to recover the kind after `SharedListSource` has answered.

The inconsistency comes from `LookupText` relying only on `SharedListSource`. With no dispatcher that returns null, so the lookup falls through and reads the localiser's own list. `RawTextAt`, in the same situation, returns nothing for a common list. A shared list has no text of its own to give without a dispatcher, so I want `LookupText` to behave like the index path. That applies to all three shared kinds, including `stStrings` under `loUseExtUDStrings`.

I'll split the repeated logic into two const helpers. `KindOfList` returns the list's index in `lists_`, or -1 for a foreign list. `IsSharedList` applies the option rules to that kind. `SharedListSource` then checks `IsSharedList` and uses `KindOfList` for the loop over `langDispatcher_->Localisers()`. `RawTextAt` computes the kind once and forwards with it directly, so its inner loop goes away. `LookupText` becomes: if the list is shared, return empty when `langDispatcher_` is null. Otherwise, if `SharedListSource` finds a source, guard `answeringForAnother` with `TTemporary` and forward using `KindOfList(list)`. I could instead fold the dispatcher check into `SharedListSource`, but that function's null result already means "answer from your own list". That meaning is right when a dispatcher exists but no other localiser has entries, and right when the call is already answering for another. So the no-dispatcher check has to stay in the callers.

On edge cases: `KindOfList` returning -1 makes `IsSharedList` false, so a list that does not belong to this localiser reads directly, as before. The old loop kept the last match and the new one returns the first. The entries of `lists_` are distinct objects, so this makes no difference. The `answeringForAnother` guard still stops a forwarded call from forwarding again. In that case `SharedListSource` returns null and the source answers from its own list. That is correct because a forwarded call always has a dispatcher behind it.

The two helpers need declarations in the class header. I'm also including `LocEngineSupport.h`, which the file probably needs for declarations from the surrounding cleanup. What exactly it provides still needs a check. The other changes in this round replace ad hoc published-property checks with `HasPublishedProperty` and `TLocPropInfoList`. They are separate from this logic. I should also check callers of `LookupText`, such as the apply and collect paths. They may have depended on getting own-list text with no dispatcher attached.

A test should cover several cases:
- A localiser with `loUseExtUDStrings` and no dispatcher, holding an entry in its own `stStrings`. `LookupText` should return empty, while the index read still answers from the own list.
- The same with `loUseExtCommonStrings` on a locales list.
- With a dispatcher whose other localiser holds entries, lookups should answer from that localiser.
- With a dispatcher but no other populated localiser, lookups should answer from the own list.
- A non-shared kind without a dispatcher should still answer from the own list.
- Mutual forwarding should not recurse.